In the main window, "Magazzino +" → "Articoli" is still disabled, even though an articles window should now be reachable from that menu entry. It should be enabled so users can open it. The menu test should then pin down a different entry that still has no window, such as "Fatturazione" → "DDT".

The test EntriesWithoutTheirWindowArePresentAndDisabled starts a Programma, gets the main window through avvia(), and looks up actions with azione(menu, entry). Right now it uses "Magazzino +"/"Articoli" as its example of an entry that exists but has no window behind it, and checks that it is disabled. Once Articoli gets a real window and its action is connected and enabled, that example no longer holds. The test would fail, and it would be guarding the wrong thing.

I keep the test's purpose and pick another entry that still lacks a window. "Fatturazione"/"DDT" probably does, but I need to confirm how the menu is built before relying on it. I also add a positive check that Articoli is now enabled, alongside the existing checks on "Selez. Esercizio" and "In cascata", so the wiring for the new window is pinned. The main-window code that enables actions and opens the Articoli window has to change along with this test. If "DDT" has a different exact label, azione will return null and ASSERT_TRUE catches it.